The full-screen view currently paints the picture like the viewer does, shrunk to fit the screen, and has no way to scroll. A full-screen view should show the picture at its own size: centred when it fits, with scroll bars along any axis where it does not. The full-screen and slideshow windows should also leave the picture in the same state the viewer does when they close. That means the orientation is undone, the colours are reduced again on a palette display, and the modified flag is cleared, so the browser's preview stays correct.

Today the viewer's `Closing` does the clean-up itself when a picture window goes away. For a raster picture it calls `RestoreOrientation`. When the display depth is 8 or less and the picture is not pure black-and-white, it calls `ReduceColors` down to 256. A small helper, `PureBlackAndWhite`, decides that case: one colour used at a bit count of 1. Afterwards it zeroes `g_orientation` and clears `g_userModified`. The full-screen and slideshow windows are also picture windows. They are created inline in this file with `CreateWindowExA` on the "Full" and "Slide" classes, and nothing gives them the same clean-up.

I will lift that block out of `Closing` into `RestorePictureForPreview`, declared in the shell header, so each closing window can call it. I will fold the black-and-white test into it as a local instead of keeping a one-use helper. `Closing` keeps its palette and brightness resets and calls the new function before it clears `g_viewerWindow`. The function still clears orientation and the modified flag for non-raster pictures, which matches the current behaviour. `OpenFullScreen` moves next to a new `FullScreenProc`, and the slideshow gets `OpenSlideshow` and `SlideshowProc`; those live elsewhere. `CM_SLIDESHOW` then just calls `OpenSlideshow`.

Painting needs a full-screen branch. `PaintPictureWindow` will pass `window != g_viewerWindow` to `PaintRaster`. When tiling is off, or the picture is larger than the client area, the full-screen path draws at actual size, using the scroll offsets where a bar exists. I should check that the slideshow window is happy taking that path too, since it also differs from the viewer. Tests should confirm the following:
- A wide or tall picture gets exactly the bars it needs, and the offsets move it.
- Closing either window restores orientation and the reduced palette.
- A 1-bit image with one colour used is not colour-reduced.